The tab bar always draws the selected tab in a fixed blue, no matter what tint the window or view has. Every other control shows its state in the tint colour, so the chosen tab should use that tint too. That way apps that set a custom tint look consistent.

Today TabBar::drawRect colours each tab with a file-local helper, selectedColor(), which hard-codes rgb8(0, 122, 255) for the selected index and normalColor(), a grey at 0.56, for the rest. The blue ignores whatever tint the view inherits. So setting a tint on the window changes buttons and other controls but leaves the tab bar blue. The fix is to use tintColor() for the selected tab, the same as other controls do. Once that is done, selectedColor() has no callers and should go. I keep normalColor() for the unselected tabs, since they carry no state to show. I also add a short comment on why the tint is used.

A test should set an unusual tint on the window, fill three tabs with an opaque image and select the middle one. It then renders the window with renderView. It counts pixels that exactly match the tint inside each tab's rect, clipped to the bar's on-screen frame. Only the selected tab should contain a substantial number of them. The test needs the Render.h include.